The editor headers break formatting in a few places. Several constructor declarations with their member-initializer lists run past the usual line width on a single line. An access specifier sits right after the last public member with no blank line before it. Some include blocks are out of order. The headers should read as the project's formatter would lay them out, so that future diffs stay free of formatting noise.

In SessionFiles, the constructor taking a Workbench and a WorkFileCommands puts its whole initializer list on the same line as the signature. That line is longer than the rest of the file, which wraps. The private section holding workFiles_ also begins directly after MaxRecentFiles with no separating blank line. Nothing here is wrong in behaviour. It is purely layout.

The same pattern runs through the sibling editor parts: FinishedMapCommands, PictureCommands, SessionCommands, WorkFileCommands, TraceCommands, KindCommands, ProblemList, Steps, and the tool classes. Fixing SessionFiles alone would leave the headers inconsistent, so I'm doing the sweep together. That includes sorting the include lists in the .cpp files: each file's own header goes first, and the stray blank line in the middle of a sorted block comes out. I'll move the initializer list to its own continuation line and add a blank line before private:, without touching any member or signature.

No test can pin this down beyond the build still compiling and a formatter run producing no further edits.